Several places report a failed record operation the same way. If the code means the operator ended the program while waiting for a held record, they end the program; otherwise they show the stop window with the error text. Each repeats this logic on its own. It should live in one place so the handling cannot drift apart, and the header comment should describe it accurately.

Today `endIfEndedWhileWaiting` takes only a `data::RecordFile` and reads its `errorCode()`. The form's `stop` override and both `calls.failed` lambdas in the browse station setups receive a bare error code and text, not a file. So each of them repeats the `kEndedWhileWaiting` check, throws `ProgramEnd` itself, and then calls `stopWindow`. The header comment also claims callers pass "the file", which no longer fits callers that hold only a code.

I'll add an `endIfEndedWhileWaiting(int)` overload that becomes the single place that turns the code into `ProgramEnd`, and have the file version forward `file.errorCode()` to it. On top of that I'll add `stopOnFailure(st, code, text)`, which ends the program for an ended wait and otherwise shows the stop window. The form and the two browse lambdas then reduce to one call each.

I prefer a free function over a shared base class or lambda factory because callers differ in shape: some are overrides, some are `std::function`. Behaviour must stay identical. A test could check that a failure with `kEndedWhileWaiting` still throws `ProgramEnd` and shows no window, and that any other code shows the text and returns after Enter.